The SQP QP solver file keeps its own private copies of two tiny helpers: a machine-epsilon constant and a plain dot product. The SQP driver and the dense LU kernel have their own identical copies too. These copies can drift apart, and whoever fixes or tunes one will likely miss the others. I want this file to use the one shared definition of epsilon and of the dot product that the rest of the kernel code uses, with no change in numerical behaviour. The QP solve, the Cholesky factorisation and the active-set refinement should give exactly the same results as before.

Right now this file sits in Orvo::sqp with an anonymous namespace. That namespace holds a constexpr kEpsilon, set to std::numeric_limits<double>::epsilon(), and a Dot(n, a, b) not declared static. Dot sums a[i]*b[i] one index at a time in a plain loop. Dot is called in RefineActive for the constraint residual and in PackedCholesky for both the off-diagonal solve and the pivot. SolveQp calls it too: for the unconstrained minimiser J J^T g, for the projected normal into dvec, and for the curvature z·normal. The same two definitions are also copied into the SQP driver, and the dense kernel has its own inline dot. Nothing is wrong with any copy today. The problem is that each one is private, so the codebase has several sources of truth for the same thing.

The fix is to include common/array_helpers.hpp and pull in detail::kEpsilon and detail::dot with using-declarations inside the anonymous namespace. I'm writing detail:: and not Orvo::detail:: because this file is already inside Orvo::sqp, so lookup finds Orvo::detail. The driver sits outside the Orvo namespace, so it has to spell out the full name. I'm choosing using-declarations over rewriting every call as detail::dot(...) because they keep the call sites short, and the helpers are still visible only inside this translation unit. I'm also renaming the calls from Dot to dot to match the shared lower-case name, instead of adding a Dot alias. An alias would keep two spellings alive and cut against the point of the clean-up. kInfinity and the tolerances kDependenceTolerance and kPivotTolerance stay local, because they are specific to the QP or used only here.

The main risk is a change in numerical results. The shared dot has to be exactly a sequential left-to-right sum starting from 0.0, with the same argument order. If it were unrolled, used compensated summation or allowed reassociation, the Cholesky pivot test against kPivotTolerance and the kDependenceTolerance check on curvature could flip in marginal cases. I still need to look at array_helpers.hpp and confirm its body matches the removed loop. The dense kernel already used an identical inline dot before this, which suggests the shared one follows the same pattern, but I'll check rather than assume. kEpsilon must also still be double epsilon.

For edge cases, PackedCholesky calls dot with a count of zero when i is 0 and j is 0. The shared helper must return 0.0 for n of 0, as the old loop did. RefineActive passes a long offset into p.a as a pointer, which is fine because dot takes const double*. The arguments are all const double* or double* that convert implicitly, so no casts are needed.

Other files change the same way. The SQP driver drops its own kEpsilon and Dot for the shared ones, and the dense LU kernel drops its inline dot. Alongside that, the sparse wrappers move their kInfoLength and Status enums into ma38, ma48 and mc59 namespaces in the sparse header, so callers can use the named status codes. I should check that no other translation unit still has a file-local Dot that conflicts with or shadows the using-declaration.

The tests should pin down that the QP and SQP outputs are unchanged. That means comparing d and the multipliers from SolveQp bit for bit on existing fixtures, including a near-singular Hessian where the pivot check is tight and a degenerate active set where the curvature test decides canMove. A small unit test of detail::dot should cover n equal to 0 and a known sum.